The sprite step warms up several records for upcoming sprites. It does not warm up the storage its next append to the list of map shapes hit will write, so that append can still miss cache in crowded levels. We want that storage fetched ahead of time too, the same way the collision code already fetches the storage of the sprites-hit list.

Today FetchPointees in the collision code prefetches the next slot of s.spritesHit by hand. It asserts that Array<Sprite*> is standard layout and reads the storage pointer out of the list's first word, since an empty list has no element to take an address of. If that pointer is non-null, it prefetches storage + Size() for writing. The step path only calls PrefetchHolders through FetchHitsHolder, so mapShapesHit gets nothing. Copying the cast trick into the step file would mean two copies of a layout-dependent hack. So I am moving it into a template in the collision header, next to PrefetchHolders, that works on any Array<T>, and having FetchPointees call it.

FetchHitsHolder becomes FetchStepPointees. It calls PrefetchHolders and then the template on mapShapesHit. The two callers, RunSpriteStep and the crowded-level scene, need the new name, and the header comment needs updating. The null-storage case, a list that has never allocated, must still skip the prefetch. The <type_traits> include moves to the header along with the static_assert. A prefetch does not change behaviour, so a test can only check that stepping gives the same results and that an empty, never-allocated list does no harm.